The binaural export still reads the sound's raw bytes itself and only truly understands 8- and 16-bit samples. Anything deeper is squeezed to 16-bit mono before the mixer sees it. So a 24-bit or float stereo sound on an all-around trajectory loses its two-source width placement and its extra depth. The export also carries its own pan-stepping logic next to the stereo export's. I want the binaural export to take its samples the same way the stereo export now does, at any depth, and to follow the trajectory the same way. Output for ordinary 8/16-bit sounds must stay as it is.

Today BinauralExport is built from a Source struct: a raw sample pointer, a PcmFormat, a frame count and an optional PanPointList pointer. The constructor decides how the mixer sees the wave. A deep format always goes through MixDownDeep into a 16-bit mono buffer, clipped and truncated toward zero. A stereo 8/16-bit sound on a non-frontal trajectory is passed through as two channels. A stereo sound on a frontal trajectory goes through MixDown to 16-bit mono. Mono is passed through as is. The catch is the first branch: it runs before the channel check, so a deep stereo source never gets the two-source placement that the preview gives it.

The stereo export has already moved to owning a RenderInput that hands out floats at any depth, and to walking the trajectory with a TrajectoryCursor. I'll give BinauralExport the same shape. It takes a unique_ptr<RenderInput>, a PanPointList reference and the renderer, and it drops Source, both mix-down helpers and the SampleCodec include. The wave stops pointing at bytes and gets a read callback. When the wave's channel count matches the input's, the callback reads straight through. Otherwise it calls ReadMono with unit gain and the 16-bit-step option, so the mono mix lands on the same whole 16-bit values the old MixDown produced for 8/16-bit sounds. Two sources are used exactly when the input has two channels and the cursor is not frontal, whatever the depth. I could have kept a byte buffer and added a deep stereo branch, but that would keep a third decoder alive beside the shared one. The mixer side also has to accept the read callback; that needs a look in BinauralRenderer and wherever the wave struct is defined.

For direction, the old code has two mechanisms. A PlaceCursor exists only when the trajectory isn't frontal. For frontal trajectories it uses PanForFrame with an m_pSegment, plus NextDirectionChange, which returns from + 1 when a segment ends at or before from so the loop can't stall. The TrajectoryCursor covers both cases. Render asks IsFrontal once. On the all-around path SendPlace uses At(position), falling back to a default SoundPlace if it yields nothing. On the frontal path, Run(position, kNoStop) gives the azimuth to send and the end of the run, which becomes the renderer's stop frame. If Run yields nothing, until stays kNoStop and the direction stays where it was. m_lastPan still starts at 65535, so the first run always sets a direction.

Points become a reference, so StartTrajectory reduces to checking that the list isn't empty; callers that passed null must now pass a list. OpenMixer takes its rate and frame count from the input. The rate-0 and equal-rate cases keep their existing handling. The header comment also gets corrected: the place is stepped every kPlaceRunFrames output frames, since that is what caps room.

Edge cases worth keeping in mind:
- A zero-length segment in the frontal path. The cursor must guarantee a run end beyond position, or the loop stalls where NextDirectionChange used to guard it.
- The position < frames guards stay, so the tail of a resampled output renders with no further direction changes.
- For deep sources the mono mix is probably now quantised by ReadMono rather than truncated in MixDownDeep. Whether the two agree sample for sample needs checking against the input's implementation.

Tests should pin these down. The rendered output for 8- and 16-bit mono and stereo sounds on frontal trajectories should match what the old export wrote, byte for byte. A 24-bit or float stereo source on an all-around trajectory should now reach the mixer as two channels. Pan changes should land at the same wave frames as before, including across coincident points. An empty point list should make StartTrajectory return false.